The page-layer/overlay handoff in the preview view is written out twice, and the two copies already differ. Switching pages detaches the overlay from the old page layer, tells the overlay its new page layer, and attaches it to the new one. Teardown only detaches it from the current page layer. I want a single handoff path that switching and teardown both use, so they cannot drift apart again. The header comment describing the base notification hook also reads oddly and should say plainly that the base overlay needs nothing.

Today switchToCanvasLayer does the handoff itself. If there is a current m_canvasLayer and it differs from the incoming layer, it clears that layer's auxiliary layer. It then calls auxiliaryLayerDidChangeCanvasLayer with the incoming pointer, and if that pointer is non-null it attaches m_auxilLayer to it. The destructor, in contrast, only calls setAuxiliaryLayer(nullptr) on m_canvasLayer before removing it from its superlayer, with no notification step. These are two hand-written versions of one operation, and that is how they came to differ.

I'll move the sequence into one private helper that takes the previous and next page layers as raw pointers, either of which may be null, and I'll declare it in the header's private section. The switch path passes the old and new layers. The destructor passes the current layer and null, so the detach-then-notify order matches in both places. Keeping the order detach, notify, attach keeps the overlay from ever being linked to two page layers at once. The previous != next guard means re-selecting the same layer does not clear it just before reattaching.

One subtlety: in the destructor, the virtual auxiliaryLayerDidChangeCanvasLayer resolves to this class's own empty version, not an overlay subclass's override. So teardown behaves as it does now. The gain is one code path, not a new notification. I'll also fix the header comment wording. Tests should pin down three cases: after switching, only the new layer holds the overlay; switching to the same layer keeps it attached; switching to null leaves no layer holding it. Destruction should leave the former page layer with no auxiliary layer.